The engine readout should keep its value until a full second has passed since the last matched GPS record, then refresh to the newer engine record. Nothing pins this hold-off down today, so a change to the timing could go unnoticed.

The existing sync tests cover which engine records the readout may use, up to 999 ms behind. They do not cover how long the readout holds after a GPS record has been matched. The main form remembers that match in FLastGpsTime. After a tick at 1200 against a GPS record at 1000, the readout should show 1500 from the engine record at 1000, and FLastGpsTime should be 1000. I assert both as preconditions so that a failure later in the test points at the hold-off rather than at the setup. There is a newer engine record at 1500 with 2400, which should appear only once the second has run out.

The later ticks reuse the same records and pass false as TickAt's third argument. This probably keeps the helper from resetting the form's state, so FLastGpsTime survives between ticks. The boundary is what matters. At 1600 the newer record already exists but the readout stays at 1500. At 1999 it still stays. At exactly 2000 it changes to 2400. I put these in a row table with SCOPED_TRACE so a failure names its case.